Moving or replacing many elements of an object list is slow on large boards. Step-and-repeat pulls its new copies out one at a time, and each removal shifts everything after it. The list should support moving a whole tail and swapping an element in place cheaply, in order.

TObjectList keeps unique_ptrs in a vector. Extract erases a single slot, so every later element shifts. StepAndRepeat calls Extract(before) until the list shrinks back to before, which makes the cost quadratic in the number of copies. Extracting from the back would be cheap but would reverse the order, and the copies must stay in list order so that the first selection.size() of them can be marked as selected. So I'm adding MoveTail. It appends the range from index to the end onto the other list with move iterators, then erases that range once. The result is ordered, goes after anything already in the target, and handles index equal to Count as an empty range. I'm also adding Replace, which frees the old element's lists and overwrites the slot, so nothing shifts. It does no bounds or null check, so callers need a valid, occupied index.

Tests should check that MoveTail keeps order and appends behind existing entries, and that the source ends at index. For Replace, they should check that the position is kept and the old element's lists are freed.